There is no way to see what a saved capture profile, or a profile file, actually finds on a given page without running a full capture. I want to be able to try a profile against an address and see its results, so profiles can be checked before they are relied on.

Right now the top-level usage text, kUsage, lists only `profile list` and `profile detect` under the profile command. The closing paragraph describes those two: list shows the saved profiles, and detect finds a page's listings and writes a profile for them. The gap is between them: detect can write a profile and list can name one, but nothing lets me try an existing profile against a page. The new subcommand takes either a profile file or a saved profile's name, followed by an address. I put it in the synopsis between list and detect, and I describe it in the paragraph as showing what a profile finds on a page.

The usage string is only the visible part. The profile subcommand dispatch probably needs a new branch for check, and it has to resolve FILE|NAME by deciding whether the argument is a path or a saved name. I still need to look at how detect parses its arguments. The paragraph has to be rewrapped so its lines stay about the same width as the rest. A test should cover both forms, file and name, plus a missing address and an unknown profile, and should check that the usage output lists the new line.